Asking the tape a question changes the tape. When the status bar shows the result at the caret, or the sum of a selection, the answer comes from evaluating the lines the way a calculation does. That evaluation leaves errors and percent amounts behind on the lines it reads. A line can then show an error, or carry a value, that the same text would not have if it were read afresh. Afterwards the grand total or the display can differ. Both queries should give their answer and leave every line's value and error exactly as they were before.

Right now, when the caret is not on a result line, resultTextAtCaret calls evaluateBlock(r, true, &result) directly. selectionSum walks range.firstLine..range.lastLine and builds a chain of tokens from each TapeLine. Evaluation marks lines as it goes: it sets an error such as division by zero or an undefined name, and it writes the amount a percent line resolves to. Nothing puts those back, so a read-only question leaves side effects on the tape.

I don't want to rework evaluateBlock and the chain evaluation to run without marking lines. Marking is exactly what a real calculation needs, and threading a "don't mark" flag through all of it would be invasive. The simpler approach is a scoped guard that records each line's value and error over a range and restores them in its destructor. It lives in the anonymous namespace and is non-copyable. On restore it only calls setError or setValue when something actually differs. For the value it compares with sameRepresentation, so untouched lines don't get spurious change notifications. Because it is a destructor, restoration also happens on any early return.

The harder part is the range for the caret case. It has to cover every line the dry run reads. That means going up from r while isNumberLineAt holds, and also past a Definition line that sits right under a divider, since that is how far evaluateBlock probably looks for a block start. I should confirm that against evaluateBlock itself. It also means going down while the next line is a number line, to reach the calculation's last entry. The guard clamps first and last to the tape's bounds, and an empty range is fine. For selectionSum the range is just the selection. I place the guard after the early returns, such as the more-than-100-lines check, so it only does work when evaluation actually happens.

A test should load several small tapes: a lone multiply, a percent, a divide by zero, Text followed by a power, a definition followed by an undefined name, and a tape with a divider and a mix of these. It records each line's text, error and value in scientific notation. Then it asks for the result at every caret line and the sum of every selection range, and checks that the recorded state is unchanged each time and that grandTotal keeps its same representation.